The shared page frame hands back the two collapse bars and the search panel's title label. The pages copy them into members: m_searchBar, m_stripBar and m_tit. They never use those members again. This is dead state and extra plumbing across three directory pages. Trim the frame's interface so the pages no longer carry pointers they don't need. The layout and the object names must not change.

At present PageFrame::arrange builds two CollapseBar widgets, one for the search panel and one for the strip. It names them SPL_S and SPL_B, lays out search, bar, centre, bar and strip in a zero-margin QHBoxLayout, and returns both bars in a Bars struct. searchPanel likewise returns its TIT label in the SearchPanel struct. TPDIR_FRM, TBDIR_FRM and TPFDIR_FRM each store these pointers in members, and as far as I can tell nothing reads them afterwards. The bars are parented to the page, so dropping our pointers is fine for ownership. The page still owns them, and anything that needs them can find them by object name.

I'll make arrange return void and build the bars as locals. The SPL_S/SPL_B naming moves into a header comment, since the struct's field comments are going away. I'll drop the title field from SearchPanel. The label is still created, named TIT and added to the layout. In the three pages I need to remove the assignments, the member fields and the CollapseBar forward declarations, and also the one in the frame header. Before removing them I should grep for any remaining uses of m_tit, m_searchBar and m_stripBar, and for any other callers of arrange's return value. A test should confirm that the widget tree is unchanged: children named SPL_S, SPL_B and TIT still exist, and the layout order and stretch factor are the same.